Each wave-out stream needs its own volume. Today the mixer scales only by the device-wide level, so a stream opened with waveOutOpen cannot be made quieter on its own, and waveOutGetVolume on a stream handle cannot report its own level. Setting a stream's volume should change only that stream, left and right separately, on top of the device level, and reading it back should return exactly the value that was set.

Right now Mixer::mix adds every stream's samples into the sum unscaled and only then applies m_level, the device's level. The movie's SoundVoice gets around this by writing its gain into the samples, which means a volume change only reaches audio written after it. A real per-stream level fixes that. I am keeping it on each WaveStream, with the device layout of low word left and high word right, and applying it while mixing. At full level, 0xFFFFFFFF, the stream takes the old unscaled path, so existing behaviour stays the same. Below that, each side is multiplied by its own word and divided by 0xFFFF. The device level is still applied to the sum afterwards, so the two levels multiply. Setting a level first catches the audio up, so samples that already played keep the level they had. The wave-out layer then routes handle get and set calls to the mixer. SoundVoice::setGain can hand the per-side magnitude to the stream right away and keep only cross-feed and any gain above full in the samples.

The device-level test should check several things. A set level reads back bit for bit. Left and right scale independently, so a stream level of 0x3FFF7FFF gives about half on the left and a quarter on the right. A stream level stacks under the device's, so a stream at left full and right zero under a half device gives half on the left and silence on the right. Every existing case now sets full level per stream and has to stay unchanged. Because 0x7FFF/0xFFFF is slightly under a half, the peak comparisons probably need to keep their tolerance.